When a monthly-closing e-mail schedule that has already run is handed to the task module a second time, it must not run again. Today nothing pins this down, so a repeat hand-over could probably send the company and its accountant the same closing e-mail twice.

The existing test for the creator's closing runs ExecutaAgendamentoFechamentoMensal once and checks for a single mail to the server, subject "02/2024 - LOJA EXEMPLO LTDA", with two attachments. It never hands the same schedule over again. A repeated hand-over can plausibly happen, for example after a restart or from another task module, and the runner itself gets a test elsewhere for re-running an executed schedule. I want the e-mail path checked end to end as well, because the harm there is visible: a duplicate mail goes to the company and its accountant.

I extend this test rather than writing a new one, since its setup already leaves one executed schedule behind. After MarcaLog, I hand the same email schedule over again and require the following. The call still returns true. The log gets "=Agendamento já executado em ", ". Tarefa não executada;" and the closing line "ExecutaAgendamentoFechamentoMensal;". No "ComandoEnviaEmailFechamentoMensal:" line appears, the server still holds one mail, and Tentativas(email) stays at 1. So a skipped run counts as neither a new attempt nor a failure.